MP3 clips tagged by common taggers often play wrongly or not at all. Only one flavour of leading ID3v2 tag is skipped, and only an ID3v1 tag at the end, so other ID3v2 versions, footers, stacked tags and APE tags reach the decoder, and cover art inside them can even be heard. A stream whose frames switch between stereo and joint stereo is not recognised. Recognition also needs the whole file in memory and cannot be interrupted, so a player being removed can be kept waiting. Wanted: only the audio between any of these tags is played, channel-mode switching is accepted, and recognition reads the clip bit by bit, gives up on long junk, and stops when asked.

Today findMpegStream takes the whole clip as one byte array. audioStart skips a leading tag only when it begins with "ID3" and has major version 3, with no footer and no second tag after it. audioEnd drops a trailing 128-byte block that starts with "TAG", and nothing else. The search then walks every byte from there to the end and accepts a candidate header when the next two frames agree with it. The only limit is kMaxRejectedCandidates, the count of rejected candidates. So a version 2.2 or 2.4 tag, a tag with a footer, two tags in a row, or an APE tag stays inside the span, and whatever frame-like bytes it holds can be taken for audio.

The channel-mode check is also too strict. agree compares the raw channelMode field, but encoders switch between stereo and joint stereo from frame to frame, so a real stream fails the follower test. What matters for the output is only whether the stream is mono, so I reduce the field to a mono flag when parsing and compare that. The channel count comes from the same flag.

Finding the tags belongs with the rest of the tag handling, which is shared with clip reading elsewhere. I call audioSpanOf on the clip and search only between its begin and end. Because the player is moving file access onto the worker, with a stop flag checked between reads, recognition has to work on a ClipSource instead of a full buffer. I considered reading the whole span up front, but a large or unreadable file would then keep the worker busy before it ever checks stop. So I read through a small window class instead. It refills from the position of the candidate being tried, so the candidate's followers land in the same read. The window size is 64 KiB. The longest frame, layer II at 160 kbit/s and 8 kHz, is 2881 bytes, so three frames always fit. If a follower is out of view, the window rereads starting at the candidate, not at the follower. The candidate's header has already been parsed into a value by then, so replacing the buffer does no harm.

There are a few edge cases. A header that would run past the span's end, or a read that comes back short, yields null. For the candidate itself that ends the search, since nothing further can be read. For a follower it simply rejects that candidate. Positions become 64-bit. The search stops at kMaxSearch past the span's start, 1 MiB, on the reasoning that a stretch that long without an accepted frame is junk, not junk followed by an MP3. The stop flag is checked once per window's worth of positions, so the check costs little but stopping comes in bounded time.

I keep findMpegStream as a thin wrapper over a MemoryClip with a flag that is never set, so in-memory callers and existing tests keep working. I also expose mpegFrameLength, probably for the code that feeds frames to the decoder, which needs frame lengths without a full stream search. The player and its callers still need a look so they use the new entry point with their stop flag.

Tests should cover each tag layout: ID3v2.2, 2.3 and 2.4, with and without cover art and footer, two ID3v2 tags in a row, APE with and without header, APE followed by ID3v1, and all of them together. In each case the device should receive exactly the reference decode of the untagged audio. There should also be a test for a stream whose channel mode alternates, one showing that leading junk past the search limit is rejected, and one showing that setting stop ends recognition early.